The value vocabulary is defined inside the server's engine header: Type, DateTime, Value, Column, ResultSet, BatchResult and Argument. The date-text helpers also live in the server namespace. Any code outside the server that wants these types has to include the engine header and depend on the server. The vocabulary should be shared code of its own, named values:: from outside the server, with the same meaning as now. The server's own code should keep naming it unqualified, so it does not need rewriting.

Right now this header declares, inside namespace server, the Type enum, the DateTime struct (milliseconds since 1900-01-01), the Value variant, and the Column, ResultSet, BatchResult and Argument structs. Error, Engine and a forward-declared Registry sit beside them. The tests name these types as server::Value, server::Type, server::DateTime and so on. The date parsing and formatting helpers (parseIso, formatIso, parseDateText, formatStyle) are also used as server:: from a DateTimeText header. The problem is that all of this is plain data vocabulary, not engine behaviour. Other components should be able to use it without pulling in Engine.

I'll move these definitions into a values namespace behind values/Value.h. The date-text header moves as values/DateTimeText.h. This header then includes values/Value.h and no longer needs <variant>. I could have left type aliases in server for each name. A using-directive for values inside namespace server is shorter. It lets every server source keep writing Value, Type and DateTime unqualified, while outside code writes values::. I'll add a comment saying exactly that, so the directive is clearly deliberate. Error and Engine stay server types. I'm also fixing the access-specifier indentation to match the formatter.

The directive makes server::Value still resolve through it. Even so, I'll switch the tests to values:: explicitly, and change their include to values/DateTimeText.h. Every other includer of the old DateTimeText path will need updating too, along with the build setup for the new directory. The existing tests should keep passing unchanged in meaning. These include the column-type checks, parameter binding of every value type, and the DateTime round trips through parseIso and formatIso. Passing them shows the move kept behaviour identical.